The DIZI3V input box (frmInput) is being laid out anew, but the ellipsoidal-ends test gives no way to look at how it actually renders. We want the test to save a picture of the dialog while it is open, so the layout can be checked by eye against the intended form.

In ellipsoidalEndsTwoCases, when the first dialog comes up (dialogs == 1), the test reads txtPost and Label1, runs the plan view and clicks cmdDraw. It checks the text but never captures how the dialog looks. frmInput now builds its captions and value boxes with a shared bold font, colours, object names and a word-wrapping Label1, so a visual record is the useful check. The right moment is while the dialog is on screen, just before cmdDraw closes it. There I grab the widget and save it under ZOVEK_TEST_OUT/plans/frmInput.png, creating the folder first with QDir().mkpath. A failed save should fail the test via QVERIFY rather than be silently skipped.

ZOVEK_TEST_OUT is used as a string literal, so the build probably has to define it for this target; I need to check that. RecordingPrinter now seems to live next to the tests instead of under platform, so the include changes to the local header. The include paths should be checked too.